Large text list files, such as NZOK update lists, are read whole into memory before they are split into lines. That is wasteful for big lists and keeps record files from being processed line by line. I want a way to read a Windows-1251 text file one line at a time. It must give exactly the same lines as the existing whole-file splitting, including at line breaks and CR LF pairs that fall at read boundaries. A missing file must raise the usual error.

At present a file is loaded with LoadTextLines, which decodes the bytes from Cp1251 and splits them with SplitTextLines. The record reading that builds on it probably needs the whole file in memory. That gets costly once record reading gains a separate check pass over every record before any work starts, and on the chain-sized lists the new benchmark generates. I am adding a streaming TTextLineReader. It reads the file in 64 KiB chunks and hands out one decoded line per ReadLine call, returning false at the end.

A second, separate splitting rule would drift, so the reader's contract is to match SplitTextLines exactly, and the test compares the two directly. The risky cases are at the chunk edges. A CR may end one read while its LF begins the next, and that pair must count as a single break. A lone CR, a doubled LF, and a trailing CR at end of file must also come out as SplitTextLines gives them.

So the test builds texts of 64 KiB plus -2, -1, 0 and 1 bytes, each followed by several tails. It adds small texts: an empty one, one with blank lines, mixed CR/LF runs, and high Cp1251 bytes so decoding is covered. Every text must split the same both ways. Opening a missing file must throw EKCentralError, as LoadTextLines does.